Saved profile-reader fuzz cases are only checked for whether saving and reloading a profile keeps its bubbles. Nothing checks what happens when a profile that reads cleanly is actually used on a scanned page. A profile can parse without error and then crash or misbehave during classification, shift refinement, mark reading or result formatting. I want every saved profile fuzz case to also be run against a real filled form page. A profile that reads should process that page to completion, and one that does not read should be rejected up front. This matters because users load profile files from disk.

Today the saved profile cases run one check, SavingAProfileKeepsItsBubbles. It calls ProfileRoundTripFault with the case bytes and only exercises reading and writing. The page path is never reached with a fuzzed profile: ClassifyPage, RefineShifts, ReadMarks and FormatFormResult. So any fault that appears only once a profile is applied to an image goes unnoticed. I'll add a helper that reads the profile text, marks it active, and puts it alone in a ProfileSet with ProfileCount and ActiveProfileCount set to 1. It classifies a page, refines shifts if the winner is 0, then reads marks and formats the result. It returns false if the read fails and true otherwise. The parameterized test then compares that result with ReadProfileText(text, "fuzz").ok(), so a crash or disagreement shows up as a failure.

The page matters. If it isn't a recognisable form, classification probably bails early and the later stages never run. A blank image would do that. So I render one with formgen at 50 dpi, with a few bubbles filled and a small shift in x and y. That way RefineShifts and ReadMarks have real work to do.

To keep the page honest, I'll add a standalone test. It checks that the page is non-empty and at 50 dpi. It also checks that ClassifyPage returns 0 when given a profile built from the same standard layout, using ProfileXml on an unfilled render's truth. If formgen drifts and the trial page stops matching, that test fails, instead of the fuzz check quietly losing its depth. The test file needs new includes for the engine classification, log sink, profile file and formgen headers, plus <vector>.